The tag table in SplitBsdFields sits on one very long line. That is hard to read and likely goes past the project's line-length limit. It should be laid out one entry per line so the formatter leaves it alone and later edits show up as single lines. Behaviour must not change.

SplitBsdFields checks the start of a line against a static constexpr array, kTags, of four tag and hash-kind pairs: SHA512, SHA256, SHA1 and MD5. The whole initializer sits on one line that runs well past a normal column limit. The fix is only to reflow it so each pair gets its own line, aligned under the opening braces. That is the shape a clang-format style with a column limit would give, so later formatter runs should leave it as it is. I keep the nested brace form and the order of entries exactly as they are.

Order does not change matching here. The loop tries tags in array order and compares the upper-cased prefix of rest with each tag. Since "SHA1" is a prefix of "SHA1" only, and SHA512 and SHA256 come first, keeping the order leaves matching unchanged. No new test is needed. The existing parsing tests for BSD-style lines should still pass and should confirm nothing moved.